Start-up is noticeably slow because each of the many editable drop-downs builds its own completer when it is made editable. It also autocompletes typed text: typing the start of an entry, such as "Pa", gets completed into the full entry. We want a faster start, and typed text that matches no entry should stay exactly as typed and read as no selection.

Right now MakeDropDown calls setEditable(true) on each QComboBox. That makes Qt create a line edit and, since the edit has no completer, a fresh QCompleter for the combo. With 84 drop-downs that cost shows at start-up. The completer also autocompletes partial input, so "Pa" turns into a matching entry when it should stay "Pa" and read as attribute -1. I don't want to keep setEditable and only clear the completer afterwards, because by then every combo has already built one. Instead I give the combo a QLineEdit of my own. It already holds one shared placeholder QCompleter, parented to qApp and created once as a static, so setLineEdit skips building a completer. Then setCompleter(nullptr) removes it from the combo again, so nothing completes. The text margins now go on that edit directly. NoInsert and the rest stay as they are.

The test should type "Pa" into a combo and check that currentText stays "Pa" and SelectedAttribute reads -1. It extends the existing test for typed text that matches no entry.